The transaction editor panel's context repeats, one by one, the references the entry-fields form already groups together, and then copies them across by hand. Every new field means editing both lists and every caller. The panel should take the form's context as one whole, so the two cannot drift apart.

Right now `EditorPanelContext` holds categories, projects, currencies, the accounts `DbTable`, the default-currency callback, locale, clock, ui, contacts path and code page. A private `fieldsContext` helper rebuilds an `EntryFieldsContext` from those fields, taking the totals from `m_editor.context().totals`. That makes two parallel lists to keep in sync. I'll keep `editor` and nest a single `EntryFieldsContext fields` member beside it. The panel then passes `m_context.fields` straight to `EntryFieldsForm`, and its other uses read through it, such as `fields.ui.showMessage` in `save` and `fields.clock` in `today`. The same cleanup is a chance to move the copied `named` helper into one shared header.

`RegisterPage` now has to build the nested context itself. It supplies `book.totals()` and stops passing `book.tables().accounts()`. I still need to confirm that `book.totals()` is the same object the editor's context holds, and that nothing in the panel needed the accounts table. The default-currency lambda still captures `this` and reads `m_book`, so `m_book` has to be initialized before `m_panel`. Tests should check that a failed save still shows its message through the ui, that `today` follows the injected clock, and that project totals still appear in the fields form.